The two helper containers in this header, the inline-storage stack and the failure memo used by the memoising regular-expression matcher, sit in the global namespace under names prefixed with "Orb". The rest of the helpers they lean on, such as the allocator calls, already live in the orb namespace, so these stand out and add clutter to the global scope of every file that includes the header. They should move into that namespace with the redundant prefix dropped. Nothing about how they behave should change, and every place that uses them should keep building and working as it does now.

Right now OrbStack and OrbFailureMemo are global class templates or classes declared next to the free functions OrbText_SetPlainBacktracking and OrbText_PlainBacktracking. Their members already call orb::Free, and the source file calls orb::Alloc in Grow, so the allocator they depend on is in orb while they themselves are not. The prefix is only there to avoid collisions, which the namespace already handles. I'll wrap just these two declarations in namespace orb and rename them Stack and FailureMemo. I'll leave the two functions above them alone, because OrbText_SetPlainBacktracking is an ORBCMN_C entry point and their names are probably part of an exported interface. ZRegExpMatcher below also stays global, since it belongs with ZRegExp. Its memo_ member becomes orb::FailureMemo.

Renaming the class means renaming everything that carries its name inside it: the constructors, the destructor, and the deleted copy constructor and copy assignment. The out-of-line definitions in the source file also need it: Record, Candidate, Lookup, Home and Grow. I could write them inside a reopened namespace orb block, but the source file's anonymous namespace and Phase enum sit just above them. Qualifying each definition as orb::FailureMemo:: keeps the change local. Lookup's return type needs the qualified nested name, orb::FailureMemo::Slot*, because it appears before the scope is entered.

The other users I know of are Match, which uses the stack of Frame with 16 inline entries, and CopyFrom and ParseAtoms, which use stacks of 8 inline entries. All of these switch to orb::Stack. I still need to grep for any other spelling of the old names. A test only has to show that nothing changed: everything still compiles, and the existing regex matching and copy tests still pass.